A sample of a page cut off partway through a multi-byte character should not be judged on that broken tail. Today it may count against the charset being tried. Comparing two readings should also never treat a reading that is not text, or is garbled throughout, as matching another. The charset judge needs both to pick charsets reliably, and callers need the documented promises to say so.

The constructor that takes a whole text calls Add and then Finish. When the text is a sample of a page, its last UTF-8 character can be cut off at the sample's end, and that stub is read like any other bytes. I am making that constructor mark its state as a sample so the cut-off character is not read. The header comment has to say this, since a caller feeding a finished whole text relies on it. A test should check that a UTF-8 sample ending mid-character reads like the same sample without the stub.

ReadsAs currently says only "as far as both read on". Table readings will now record which bytes beyond ASCII they saw instead of fingerprinting the characters, so how they are compared probably changes with it. The contract should state that a reading holding no text, or garbled throughout, reads as no other. I also want MixedFromHere's comment to say that what the new reading reads as is told only from the fork point on. A test should pin down that ReadsAs is false for a garbled reading.